Our Targa reader drops transparency from 16-bit greyscale images. In those files each grey byte is followed by an alpha byte. Even when the header declares alpha bits, the reader keeps only the grey value and reports no alpha channel. Images saved this way show as fully opaque grey. The reader should honour that alpha when the descriptor declares it, as it already does for 32-bit colour. When no alpha bits are declared, the second byte should still be ignored. Converting such files to other formats should carry the alpha over.

At present, 16-bit grey goes through a grey palette. The pixel format is pf8bit. TakeFirstBytes copies every other byte into the row, so the second byte is always thrown away. ReadPropertiesFromMemory sets the colour model to cmGrayAlpha with two samples for that depth. It never sets HasAlpha, so the alpha byte is lost regardless of the descriptor's attribute bits. 32-bit colour already follows those bits, and grey should match it.

A palette has no room for per-pixel alpha. When the image is grey, two bytes per pixel, and the descriptor declares attribute bits, I plan to load it as pf32bit instead. A new helper will write grey into blue, green and red, and the alpha byte into the fourth byte. I'll set HasAlpha in the 16-bit case from IsGrey plus kAttributeBits, and derive the grey-with-alpha path from that. Other code needs to follow the same path: the grey palette must be skipped, and ReversePixels needs a stride of 4 for right-to-left images. Undeclared grey keeps the existing path with TakeFirstBytes. The opaque flag still governs MakeOpaque; I'd want to confirm it stays off when HasAlpha is set.

For tests, I'll extend the alpha test to run each case under both descriptors, 0x28 and 0x20. One case is the existing 32-bit colour file and the other is a type-3, 16-bit grey file. Each should check HasAlphaChannel, the first pixel's alpha (0x40 when declared, 0xFF otherwise) and the second pixel's colour, which should be 0x070707 for grey. A SCOPED_TRACE will identify the failing case. Separately, a conversion test will check that grey with alpha reaches a 32-bit TGA target intact.